Setters across the UI controls each repeat the same three steps: compare the new value with the stored one, store it, then tell the peer. Form's border, maximize box and menu setters are examples. The repetition invites mistakes and buries what each setter actually notifies. Form also needs to follow the menu's new shortcut call, which takes a key and shift state.

Each of Form's SetBorderStyle, SetMaximizeBox and SetMenu returns early when the value is unchanged, assigns the field, and calls Changed(Change::Layout). Label, ProgressBar and Control repeat this shape. Control is getting a static Store helper that compares, stores and reports whether anything changed. With it, each Form setter becomes one line that notifies the peer only on a real change. This is the same guard the early return gave, so behaviour should stay as it is. I keep the explicit call to Changed at each site rather than folding notification into the helper. Different setters react differently: Label calls FitToText, ProgressBar calls RangeChanged, and SetCaption also calls TextChanged.

MainMenu is now itself a MenuItem, and RunShortCut takes key and ShiftState instead of a ShortCut struct. So Form::KeyDown passes key and shift separately. A test should check that setting an equal value sends no Layout change. It should also check that a bare function key runs the menu command, while one pressed with a modifier falls through to navigation and handlers.